The test suite now has to run against a database engine other than SQLite as well. Some tests assume SQLite itself: EXPLAIN QUERY PLAN, SQLite-only match expressions, migrations of SQLite files. On any other engine these tests fail or mean nothing. They should be skipped there and still run on SQLite.

In this file, QueryPlanReadsPartsOnlyByKey builds "EXPLAIN QUERY PLAN " plus stockSearchSql() and reads the plan through a raw sqlite3_stmt on the shared demo database. That is SQLite's own syntax and SQLite's own API, so it cannot run against another engine. StockMatchExpression.QuotesEveryTermAndDoublesQuotes checks the quoting of the search match expression. That quoting is probably specific to SQLite's full-text syntax, so asserting it elsewhere says nothing useful. I put the same VARNEL_SQLITE_ONLY() guard at the start of both tests, as the other suites do. The guard is probably a skip macro from the shared test-engine support header. This file may need that include if it does not pick it up already.

Rewriting these tests in an engine-neutral form does not fit here, because what they check is the SQLite behaviour itself. The other tests in this file stay as they are. The parameterized price cases and the text-limit tests should still run on every engine. I should confirm that the guard skips the test rather than passing it silently, and that the SQLite run still runs both tests.